After adding, modifying or deleting an account from the main window's side menu, the accounts tree in the main window is not refreshed. It keeps showing the accounts as they were before the dialog opened until something else redraws it. The tree should be refilled every time one of these account dialogs closes, because any of them may have changed the accounts. When modify or delete is refused because no account exists, no dialog opens and the tree should not be touched. The account-dialog tests should check both cases.

Today `actAddAccountExecute`, `actEditAccountExecute` and `actDeleteAccountExecute` in `MainFormPresenter` only call `dialogs_.ShowModal` with the right dialog. Before that, add forces `kAddMode` and the other two call `RequireAccount`. Nothing tells the main view afterwards that the account list may have changed, so the side tree goes stale. The main form's view interface has no operation for refilling the tree, which is the cause: the presenter has nothing to call.

I want one place in the presenter that shows an account dialog and then asks the view to refill the tree, and all three actions go through it. I could have each account dialog's presenter report whether it actually changed something, and refill only then. But that spreads the concern across several presenters, and a cancelled or failed dialog is cheap to refill after. The main form does not learn the dialog's outcome from `ShowModal` anyway. Refilling after every modal is the simple, predictable rule.

The refusal path is the main edge case. When there is no account, `RequireAccount` throws "You have not set up an email account" before any dialog is shown, so the tree must not be refilled. Putting the refill after `ShowModal` inside the shared helper gives this for free. Add still opens with no account, and it still forces add mode even after a modify left `kModifyMode`; the test already checks that and should keep doing so.

Other code has to follow. `MainFormView` gains a pure virtual for refilling the tree. A progress setter is going onto that interface at the same time for the download bar. So every implementation must provide both: the real form, the `FakeView` in the main-form presenter tests, and the local view in `SideMenuAccountEntries`. The `MainFormPresenter` constructor now also takes the user-facing dialogs, used to report a help page the desktop cannot open, so this test passes `dialogs_` in. While I am here, this fixture's private `Raised` helper, which returns the exception text or "", matches helpers in other test files, such as `Refusal` in the compose tests. I am moving it to a shared support header as `juvtest::RaisedText`, dropping the local copy and switching every call site. The behaviour is unchanged.

The test has to pin down order, not just counts. I will give the side-menu test a view that appends "tree" to a shared journal when asked to refill. For the dialog host, I will record the dialog's name in the same journal when each dialog is shown, using a per-dialog show callback on `RecordingDialogHost`. Whether that hook already exists or must be added still needs a look. Then I can assert the exact sequence "add", "tree", "modify", "tree", "delete", "tree". That proves each refill comes after its own dialog, not before and not batched.

The test also needs one more check right after the two refusals with no account: the journal is still empty. That confirms neither a dialog nor a refill happened there. The existing check on `host.shown` stays as it is, and so does the check that add mode is restored.